When a molecule has coordinates but no bonds, as read from an XYZ file, the first atom-type query should perceive bonds and bond orders from the geometry and then give every atom a proper hybridised type (C.3, O.3, C.1) and every bond a type. Today the atoms are left without those types.

Without QV_MOL_CONNECTIVITY, PerceiveInternalAtomBondTypes sets QV_MOL_INTERNAL_TYPES and then calls HandlePDB. Part way through, HandlePDB returns early when that same flag is set. That return comes before the tail that sets QV_MOL_HYBRIDIZATION, perceives bond orders if needed, and types unfixed atoms from their bond orders. The earlier stages, which probably find the bonds, groups and rings, still run. So on this path the per-atom typing from bond orders never runs, and atoms keep an empty type or their element symbol. I could clear the flag or reorder the check, but HandlePDB's guard is doing its job for the PDB path. I would rather lift the typing loop into a free function, TypeUnfixedAtomsFromBondOrders, declared beside HandleHet. HandlePDB keeps calling it. The coordinate-only path calls it after HandlePDB and sets QV_MOL_HYBRIDIZATION, because this typing supplies hybridisation. Bonds still untyped then take their order's type.

The loop's existing skips stay as they are: fixed atoms, and atoms with a real type other than their symbol, are left alone. Types from groups and rings therefore survive. The test builds methanol's C and O plus an acetylene from coordinates only, with no connectivity flag. It pins C.3, O.3 and C.1, exactly two bonds typed SB and TB, the triple bond's order of 3, and the internal-types flag.